The screenshot tool for the user's manual takes the main window, its pages and the program's own dialogs. It has no picture of the help window showing a manual chapter, and none of a confirmation question as the program really asks it, with the toolkit's Yes/No buttons in the language of the texts. The manual needs both, regenerated for every language like the other pictures. The help window can only be shot if the tool knows where the manual's chapters are, so that location should be something the caller can pass on the command line. The existing runs must keep working unchanged when it is not passed.

Today the tool parses two options, `--language` and `--out`, and fails with a usage message if either is missing. It then builds the main window over an in-process simulated door station, walks through the pages, and saves dialogs such as the master-cards one through `shots.Dialog` and `shots.Save`. At the end it resets the user prompter with `SetUserPrompter(nullptr)` and exits non-zero if any shot failed. Two kinds of window the manual shows are missing. One is the help window. The other is a real question box. A prompter is installed for the rest of the run, probably so that questions are answered without a visible box, which is exactly why no question box ever gets pictured.

For the help window I add a third option, `--manual FOLDER`, which stays optional. Only when it is set do I construct `THelpWindow` on the absolute chapter folder with a trailing slash. I point its browser's search paths at the parent of the output folder so the chapter's image links resolve to the pictures this run has just written. I mark it `WA_DontShowOnScreen`, size it 1000 by 640, and show the Debug page's chapter, `page-debug.md`. That page is a good sample because its picture already exists by then. Passing the chapter folder, rather than guessing it from the output folder, keeps the tool usable when the manual lives elsewhere. The usage message still only names the two required options, and I leave it that way.

For the question I want the program's real box and not a mock, so the text and buttons match what users see. I clear the prompter so `ConfirmDestructive` goes through the actual `QMessageBox` path. `ConfirmDestructive` is modal and blocks, so I start a 10 ms timer beforehand. The timer polls `QApplication::activeModalWidget()`. Once the widget is a `QMessageBox`, it stops itself, saves the box as `dialog-question`, and clicks No. Answering No matters. The text is the clear-device-cards confirmation, formatted with 510 cards, and a Yes should never act on anything, even in this scratch run. I could have clicked the button by searching child widgets, but `button(QMessageBox::No)` is direct and does not depend on the language.

There are edge cases. If the box never appears, the poll would spin forever, though in practice `ConfirmDestructive` always shows one once no prompter is set. I still need to check that `Save` handles a box that has only just become visible, since the first timer tick after `exec` should already see it laid out. The prompter is cleared again at the end anyway, so clearing it early for this last shot changes nothing afterwards. I also need the help window's browser accessor, `Browser()`, to be reachable, and I need new includes for the help window, the message helpers, `QMessageBox` and `QTextBrowser`.

For checking, the useful signals are these. A run without `--manual` should produce the same set of pictures plus `dialog-question`. A run with it should also yield `help-window` showing embedded images, not broken links. The question picture should carry localized button labels for a non-English language file.